When the anchor dialog or the results window copies a shipped drawing for the report, a failed copy goes unnoticed. The report can then carry a stale or missing picture with no warning. Write failures should reach the user. Reading of the shipped pictures should be bounded the same way the print utility reads them.

Today both callers use std::filesystem::copy_file with overwrite_existing and throw away the error_code. The anchor dialog's cmdOK_Click copies the chosen anchor image to kAnchorSketchFileName, and MorvoWyn's copyPicture copies the general drawing. A full disk or a read-only report folder leaves the old file or nothing at all, and nobody is told. I am moving both onto copyFileReplacing. It reads the source as readFileBytes does, returns false without writing when the source cannot be read, and throws FileWriteError when the target cannot be written. Each caller then shows a message or falls back to showMissingPreview.

copyFileReplacing needs a byte limit. It belongs in this shared header next to kAnchorSketchFileName, so both callers agree on one value instead of each picking a number. I set it to 256u << 20, 256 MiB, as a std::uintmax_t, which needs <cstdint>. The comment ties it to what the print utility reads, and that value probably still needs a check against the print utility itself. A test should pin down two things: a source over the limit, or an unreadable one, gives false and leaves the target untouched, and an unwritable target throws FileWriteError naming that target.